Books whose object names are long cannot be read through the separate reading process. A full read-ahead request names many entries and can outgrow the request size the reader process accepts. When that happens, the reader stops answering and is treated as dead. Every walk through such a book should give exactly what the in-process container reader gives.

The serve loop reads requests with `channel.receive(kMaxRequestLength)`, where that limit is a file-local 8192 justified by "a request is a path or an entry: small". That holds for a single path, but a ContentOfEntries read-ahead request carries a whole batch of entries. With names near the longest a directory holds, the batch easily passes 8192 bytes. `receive` then probably yields nothing, the loop ends and the client sees a dead process. The test fake server hardcodes the same 8192, so it cannot catch this. Rather than just raising the local number, I want one limit in the `chmreader` protocol namespace that both ends use. I still need to check that the client builds its batches within that same bound.

The fake server in the tests moves to the shared constant too. While I'm in `Channel::readSome`, the spin phase should call `sched_yield` so a peer waiting for the same processor can make progress. The walk test gains a crafted book of 300 objects with roughly 480-character names. Reading it in storage order forces a maximal read-ahead request, and every walk order must still match the container reader.